The store-creation code still talks to Qt SQL directly, even though the store handle is moving to its own backend for both SQLite and PostgreSQL. Its statements also use "?" placeholders, which the PostgreSQL side does not take. The creation and insert paths should go only through the handle, with one placeholder style both backends accept. A newly created SQLite store should also let the data server read while another process writes, and let writers proceed while the server reads. Otherwise a lookup can stall, or a rebuild can wait on it.

Today `inTransaction` checks the handle is usable, then fetches a `QSqlDatabase` by the handle's connection name to start a transaction. It runs the callback and rolls back on any exception. On success it commits through the same Qt connection, and if the commit fails it rolls back and reports "Couldn't commit". `holdsStoreTable` builds a `QSqlQuery` from the handle, prepares and steps it by hand, and reads column zero. Both reach past the handle into Qt's connection registry. That stops working once the handle no longer keeps a named Qt connection, and the other parts of this migration drop QtSql from the data server.

The handle should own transactions. I'll have `inTransaction` call `store.begin()`, run `fn()`, and then call `store.commit()` inside the same try block. The catch calls `store.rollback()` and rethrows. A failed commit now lands in the catch too, so one path covers it. I want to confirm that the handle's `commit` throws with a useful message on failure. I also want to confirm that `rollback` after a failed commit does not throw: an exception raised inside the catch would hide the original error.

`holdsStoreTable` becomes a single `store.query(...)` that returns rows. I return true only when a row exists and its first cell is above zero. The old code failed loudly when `next()` found no row. The new code treats an empty result as "no store". For a `count(*)` that should never happen, and query errors should still throw from inside the handle. I should check that `query` really throws instead of returning empty rows on error.

The insert statements switch from "?" to "$1…$N" numbering. PostgreSQL needs that form. SQLite accepts "$" parameters and probably numbers them in order of first appearance. Every statement here uses each parameter once, in order, so binding by position still lines up. The items insert has 18 columns, and the count must match exactly. `nullDouble()` and the null handling of tax and setting values stay as they are.

For concurrency, a freshly created SQLite file gets `PRAGMA journal_mode = WAL` right after `open()`, and only when `params.postgres` is false. WAL is recorded in the database file itself, so setting it once at creation covers later sessions of the server and of this tool. I put it before any tables are created. The PostgreSQL existence check and the `--force` refusal still run after opening, unchanged. I'm not adding the pragma to every open: the server side gets a busy timeout from `EsperaMs` elsewhere, and WAL only needs to be set by whoever creates the file. One edge case: WAL does not work on network file systems. That isn't handled here, but it's worth remembering if a store lives on a share.

Tests should cover several things. A created SQLite store should report `journal_mode` as `wal` when reopened. A callback that throws inside `inTransaction` should leave no partial rows behind. On PostgreSQL, creating over an existing store without force should fail with the "already holds a store" message, and should succeed with force. Items, taxes with null percentages, alternates and settings should read back with the right values and nulls on both backends, which also checks that the numbered placeholders bind in order.